Controls currently expose their click and change callbacks as public fields that anyone can overwrite directly. We want handlers to be installed through a method on the control instead, so the forms layer owns how a handler is stored and invoked. The main form and the script-runner tests need to follow.

Right now the MainForm constructor wires its buttons and menu items by assigning lambdas straight into each control's public onClick member: cmdClearLog, cbQuit, cbShowi2c, nMenuFileExit, mFileSaveConfig and mFileLoadConfig. The ScriptRunner tests do the same. They replace cbShowi2c.onClick with their own lambdas and assign tbSCLKdiv.onChange. Once the forms controls take handlers through setClickHandler and setChangeHandler, every one of these assignments has to become a call. The lambdas themselves stay exactly as they are, and so do their captures of this or of test locals.

I'm keeping it as a mechanical swap and not wrapping handlers in something more elaborate. Handler semantics shouldn't change here. The tests still replace the cbShowi2c handler after the form is constructed, so a later set must override the earlier one, not add to it. That is worth a look in the setter. Any other forms or tests that still assign onClick or onChange directly will probably stop compiling, which makes them easy to find. The existing tests already pin the behaviour down: a replaced click handler runs on "click cbShowi2c", and a change handler fires once per "set" and once per character for "type".